The off-thread processing tests for the main window check the same facts several times over. The model tests already pin down the progress count text, the highlighter's colours, the message box's single answer and the report's cell texts, and the desktop suite covers undo and every way of answering the run's message. These widget tests repeat those checks, loop over variants and start whole runs that another test already makes. Each fact should be checked once, at the layer that owns it. Each widget test should keep only what the widgets add and point to where the rest is checked.

Right now the processing tests assert a lot that belongs elsewhere. The large-run test regex-matches the progress text against "Writing programs: … of 3,000 keys". The preview test walks the second line's layout formats to find the comment colour. The check-index test compares a report cell's exact wording and a "5 bytes past record 4" phrase. The busy pointer is checked four times: through a fileSystem.onReplace hook, by overrideCursor-is-null checks after the two-mode run and after the reading test's run, and by the WaitCursor check in the large run. The undo test, the stop-at-the-repeated-index test and the five-way message box loop each start a run or open a window, only to confirm behaviour that probably has its own model or desktop test. I still need to confirm those model and desktop tests cover it before I drop anything here.

I will keep one check per fact. The WaitCursor assertion during the large run stays, because it is the one place the pointer is seen while a run is really writing. So the onReplace hook and the after-run null checks go, and a comment on the reading test points to the large run. The progress text becomes the model's concern, and the only wait left is for it to leave "0 of 0 keys". The exact index check text stays covered by comparing it to IndexCheckText(path, damaged), so the phrase check adds nothing.

The runs are the expensive part, so I will fold tests together instead of just deleting them. The damaged-index test already processes Harbor62 with the bad INDICE.Prg. If I assert there that all 12 keys brought the "!!! PROBLEM DETECTED WITH INDICE.Prg FILE !!!" message and that busyPointerMessages stays 0, the separate stop-after-3 run is no longer needed. Stopping mid-run then belongs to the desktop StopAtTheMessageTest. In the same way, the double-click test already makes a run, so the RecentRuns menu check moves into it. It needs the XDG_STATE_HOME scope so the journal lands in a temp folder. The undo click itself, with its two modal answers, goes to the desktop ResultWindowsTest.

The message box test needs no fixture at all, so it becomes a plain TEST. It opens the box once and checks that it is modeless, its text, title and warning icon, and the StopRun caption. Clicking Stop must give exactly one answer, true, and the window must go away. The other four ways of answering go through the real window system in the desktop suite. The progress dialog test does not need its loop over two runs either. One Cancel click followed by Escape shows that it asks only once. Then hide, show again and press Escape, and the stop count should reach 2. That covers the same ground with less branching.

CliFiles gets a small cleanup. It will take the caller's options as args and prepend generate, mode, date, dest and settings, instead of building a list and appending an extra one. The comment will say that the options are the caller's. The comment-colour check moves to the preview window's own test, which already owns the highlighter. There it checks that the comment format starts at offset 8 of "G0 X1.5 (CUT)". Once these checks are gone, regex, QTextBlock, QTextLayout and the gcode highlighter header are no longer used, so those includes go as well.

Each test that loses checks gets a comment naming where they now live, so nobody thinks the coverage is gone. Before I finish, I have to make sure RunProgressModelTest, RunMessageModelTest and the desktop tests I cite really assert what I am removing here.